Every reply from each Bosch camera converts its pan and tilt angles, and that conversion runs for every answer of every camera. Today it does a division per angle, and two for the raw hundredths-of-a-degree words. The reply path should cost less per answer while still reporting the same positions, within floating-point rounding.

Right now BoschRadians divides by kBoschDegPerRad. In ProcessBicomReply, pan and tilt take word(6) and word(8), divide each by 100.0, and then divide again through BoschRadians. That is two divisions per angle on a path that runs for every reply. I'll keep BoschRadians but have it multiply by a precomputed pi/180. The raw words get a single multiplication by pi/18000, folding the hundredths step in. The PanOffset conversion still goes through BoschRadians. The frame reader is also losing its full payload clear on each read, so this fits the same aim of a cheaper reply path.

Results can differ from the old ones in the last bits. BoschIntoFullTurn treats both 0 and 2 pi as in range, so a pan at a boundary stays valid. I need to check whether kBoschDegPerRad is still used anywhere. A test should feed known words, such as 0, 9000 and 18000, with and without InversePicture and with a PanOffset. It should check pan and tilt against expected radians within a tight tolerance.